A project file whose XML declaration names an encoding other than a Western code page, yet whose bytes are not valid UTF-8, is accepted today. Its bytes are kept untouched and read back differently after the next save, which silently corrupts text. Such files should be refused with a clear reason.

In LoadText, a declaration naming a Western code page gets converted through Cp1252ToUtf8, and the buffer then goes to pugi with encoding_utf8. Every other case reaches load_buffer as it is. If a file says encoding="UTF-8" but holds a lone Latin-1 byte such as 0xE9, pugi keeps the byte verbatim. Our save writes UTF-8, so the text comes back different after a reload. I want to refuse this before parsing, using the existing refuse path, with the message "not UTF-8, though its declaration names no Western code page".

The check must not catch UTF-16 or UTF-32 input, which is legitimately not UTF-8. So I skip it when HasWideMark reports a wide byte-order mark, or when there is a NUL among the first four bytes, which probably means BOM-less wide text. Single-byte input with a UTF-8 BOM probably already gets its own refusal earlier. A test case in RefusesWhatIsNotWellFormedXml should fix the message for a UTF-8 declaration with a raw 0xE9 in an attribute.